Combining a click into a target path with CombineNearIslands always writes into a separate output path. In the union case every contour of the target that the click does not touch is copied into that output, even though the caller then discards the old target. For large targets and repeated clicks, this copying is wasted work. I want an in-place form, CombineNearIslandsInto(op, a, b), that leaves its result in b and reuses b's untouched contours rather than copying them. It must give exactly what CombineNearIslands gives, including being known as normal form. If it is aborted or runs out of memory, b must be left as it was.

Today, UniteNearContours sorts b's contours by whether their control boxes meet any of a's. It copies each one, carrying its clusters along, into either `near` or `far`. Only `near` goes through SafeMerge with a. PrepareJoined then works out each contour's new depth from the holder counts, concatenates the united and far contours into `joined`, re-turns any contour whose depth parity changed, and sorts stably. The far copies are the cost I want to remove when the caller is replacing b anyway. I also want to split PrepareJoined apart: computing the depths (JoinedDepths) must happen before I decide what to do with the far contours, because a far contour that has to turn can no longer be used as it is.

The plan is to move b's far contours into `far` instead of copying them, behind a `take` flag. CombineNearIslands keeps passing false, and a new CombineNearIslandsInto passes true, then move-assigns the result into b. The difficulty is the guarantee that b is as it was if anything throws. The abort handler can stop the merge, and any allocation can fail. I put the moved contours in a small RAII class, TakenContours, which records each contour's slot and original depth. Its destructor moves the contours back unless Keep has been called. Because moving a contour moves its buffers, a contour put back is exactly what it was, with whatever was known of it. Before taking anything, Take reserves room in the taken path and in its own bookkeeping vectors, so the moves cannot fail halfway through.

Depths and turns need care. Join sets a depth on every contour, so PutBack has to restore the recorded depths. A contour whose parity changes is reversed, and reversing changes its data, not just a field. For those contours, CopyBack first puts the original back into b and leaves a copy, clusters carried, in the taken path for SetDepth to turn. All depth setting and turning, on the united contours and on the far ones whose parity changes, is done before Join. That way whatever can fail happens before the taken contours are touched beyond their depth, and SetDepth inside Join then only sets depths that keep their parity.

If the merge does not give normal form with code 0, or JoinedDepths refuses (an infinite box, an open contour, or far depths that were not Prepare's), the fallback is a full Prepare. In that case I put the contours back first, destroy `far`, and copy it as before, so the fallback behaves as it does now. One more edge case: an empty contour would drop out of the taken path when that path is validated, which would break the slot-to-index mapping. If b has any contour with no members, I simply turn `take` off.

I considered making CombineNearIslandsInto swap b into a temporary and call the old code. That still copies the far contours, so it saves nothing. I also considered moving contours out without any way back. That breaks the guarantee the callers need: an aborted click must leave the drawing untouched and still known in normal form.

Tests should check that for each op (1, 2, 3), and for clicks that overlap a ring, sit in a hole, or meet nothing, the in-place call returns the same code and the same described result as CombineNearIslands into a separate path, with the same IsNormal state. They should also abort at every poll of the abort handler, and refuse memory at many points across the allocation count, checking each time that the target's description is unchanged and that it is still known as normal form.